When several devices answer the same service request, the simulated bus always garbles all their replies into one mix, however far apart the devices start answering. A real RS-485 line behaves otherwise. If one device's reply is over before the next begins, both come through intact, each after its own silence. Only replies that overlap in time should collide. Bench scenarios with staggered devices need this to come out right, and it should be covered by a test.

Today `Bus::answer` puts every device's reply frame into one list and hands the whole list to `collide`. Timing plays no part, so two devices whose answer delays keep them well apart still come out as one corrupt frame. I want each reply to carry its start time, which is the device's answer delay after the request. Its time on the line is its characters at the line's character time plus the gaps between its pieces. Laying out the line then means sorting by start time and gathering replies into groups: a reply joins the current group when it starts before the group's latest end. A group with one reply goes out whole, and its first piece's gap becomes the silence since the line was last free. A larger group becomes one collided piece. A stable sort keeps equal starts in device order, and equal starts land in one group.

The test should use three devices on one bus at 9600 baud. Device 5 answers at 40 ms and device 9 at 5 ms, while device 1 keeps its default delay. The expected result is two pieces. The first piece has no gap and is garbled by devices 1 and 9, so it must not parse as a service frame. The second parses whole, and its gap is 40 ms minus 5 ms minus device 9's full reply time. I compute that reply time from `characterTime` times the reply length and cast it to microseconds the same way the layout does. The simulator options probably also need per-device delays and a check that each delay names a device on the bus.